A settings file written by this version has to stay readable by the previous release, which read it through Qt's INI reader. Right now a value holding a comma, a semicolon or a quotation mark is written bare. The old release then reads "," as a list, so a folder like "/srv/Musik/Rock, Pop" comes back empty. It treats ";" as the start of a comment and drops bare quotation marks. Users who go back a version lose such values. Every value has to reach both readers unchanged.

Today settingValueToText puts a value in quotation marks in these cases: it starts or ends with whitespace, it starts with '"' or '@', or it holds a backslash, a control character or DEL. Anything else is written bare. That is enough for our own reader, which takes the text after "=" as it stands. It is not enough for Qt's INI reader, which the previous release used. There, "," splits the value into a list, ";" starts a comment, and a bare '"' is dropped. So I also quote any value holding ',', ';' or '"' anywhere, not only at the start. The '"' case then falls under the per-character check, so the startsWith('"') test is no longer needed. The escaping loop inside the quotes already deals with backslashes and, probably, embedded quotes, since a value starting with '"' was quoted and escaped before. I still need to check that it writes '"' as '\"' in a form QSettings reads back. Plain values such as "/srv/plain" stay bare, so hand-edited files look the same. The comment at the top of the file has to say why these characters are quoted.

The test saves a set of values: a comma path, "a;b", embedded quotes, a lone '"', and a mix with an umlaut, a comma, a semicolon and quotes. For the comma path it checks the exact bytes written, and that a plain value is written bare. It then reads every key back both through QSettings in IniFormat under "Data/" and through GetSetting, and expects the original string from each.